When a picture has no EXIF date, for example a JPEG saved by another program or a BMP, its shot date comes from the file time. Today that text follows the system locale's short date and long time, cut to 20 characters. It is not the numeric shape the rest of the program expects. So reduced copies, the date entry form, renames and date stamps can get the date wrong or lose it. The file-time date should always read as numbers in the usual shot-date shape, whatever the locale.

Right now FileTimeShotDate builds its text from QLocale's short date format and long time format, then cuts the result to 20 characters. The load tests only check that it matches that locale text, is at most 20 characters long and contains the day. Everything downstream, such as writing DateTimeOriginal into a reduced JPEG, the date entry fields and stamping, probably parses numbers in a fixed year/month/day order. Under a locale with names, a different field order or AM/PM, that parse fails or gives the wrong date. The fix is to make FileTimeShotDate emit a fixed "YYYY/MM/DD hh:mm:ss" string with zero padding, so it looks like the other shot dates the loader produces. Keeping the locale format and teaching each consumer to parse it would spread the problem around.

Tests should pin the exact text across edge cases: single-digit months padded, midnight, and the 1980 and 2107 ends of the file-time range. I also want an end-to-end check. A plain JPEG with no EXIF, run through the reduce path, should come out with DateTimeOriginal "2008:09:26 11:22:34" and the same file time afterwards. The date-entry form should split a BMP's file-time date into its numeric fields.